A server address or redirect URL whose host is a dotted IPv4 address with a trailing dot, such as "127.0.0.1.", is still accepted, although the resolver reads that form as a name rather than an address. It should be refused. The header should also state how an empty URL port ("http://h:/") is read.

Today IsHost strips a single trailing dot and then checks what is left. When the last label is a number, inet_pton decides, so "127.0.0.1." passes as the plain four-part address. The resolver treats that text as a name, so what we validate and what we connect to are not the same. I do not want to refuse trailing dots altogether, because a name's absolute form like "srv.:8080" is legitimate and should keep working. Instead I will keep a flag saying whether a dot was stripped and accept the numeric form only when it is false. "127.1." is already refused, because inet_pton needs four parts.

In the header, the ParseServAddr comment should say that an IPv4 address takes no trailing dot. The ParseHttpUrl comment should say that an empty port means 80, following RFC 3986, while a bare "srv:" server address stays refused. Tests should cover "srv.:8080" being kept, "10.20.30.40." being refused both as a server address and as a redirect host, "http://srv:/x" redirecting to port 80, the "srv:" address being refused, and the runner refusing to send to "127.0.0.1.".